Every error page from the Velmox gateway goes out with no HTTP status, so the web server sends it as a success. This holds for an unreachable server task, a refused request path or command, and a request too big for the pipe. Logs, monitoring and clients cannot tell these failures from real answers. Each error page should carry a status that fits its cause: 503, 400, 413 or 500. A debug run keeps its trace. The usage text should state these statuses and also describe the FastCGI connection limits and the `--read-limit`, `--max-connections` and `--allow` options.

Today `main` has three catch arms, and each passes only a heading to `WriteErrorPage`. `IPCexc` writes `kCommunicationErrorHeading`, after tracing the cause in debug runs and logging a refusal. Any other `Exception` writes `kExceptionHeading`, and anything else writes `kUnknownExceptionHeading`. `WriteErrorPage` then prints `kHtmlHeader` and the heading. There is no `Status:` line, so the web server sends its default 200. That is the whole problem: the page text is right, but the status says the request worked.

The answer is to pair a status with each heading. I'll add an `ErrorPage` struct holding `status` and `heading`, and fixed pages for each case. `kCommunicationFailure` is 503. `kRefusedRequest` and `kRequestTooLong` are 400 and 413, both with the exception heading. `kGatewayFailure` and `kUnknownFailure` are 500. Then `ErrorPageFor(const Exception&)` switches on `m_id`. `ExcUnknownCmd` and `ExcInvalidURL` map to 400. `ExcBufferOverflow` and `ExcOutOfRange` map to 413. `ExcIPC` maps to 503, and everything else to 500.

I could pick the status inside `main` with extra catch arms per exception type. I won't, because the FastCGI worker probably writes the same pages, and one mapping in the shared request code keeps both front ends the same. The `IPCexc` arm in `main` stays, since it also does the trace and the refusal log; it just passes `kCommunicationFailure`. `ErrorPageFor` still returns 503 for `ExcIPC`, so an IPC failure that reaches the general arm gets the same page.

Debug mode is the edge case to watch. With `debug = 1` the trace has already written its header and body lines before the failure. A `Status:` line at that point would only show up as text in the page. So `WriteErrorPage` writes the Status line only when `g_debug` is off, and a debug run shows the page after the trace as it does now. The usage text must say this: 500 or any other status does not appear with debug on.

For 413, the usage will say that a `CONTENT_LENGTH` longer than the pipe's largest message is refused before the body is read. I need to check that the body-reading path really raises `ExcOutOfRange` or `ExcBufferOverflow` there and not some other id, or those requests would get 500.

The same usage string also has to follow the FastCGI connection rework. The worker now reads all its connections as bytes arrive and serves only whole requests. The new options need entries:
- `--read-limit` closes a connection whose request is not whole 30 s after it began, and logs it.
- `--max-connections` is shared among workers, defaults to 64 per worker, and past the limit closes the connection that waited longest without a whole request.
- `--allow` takes addresses or networks, defaulting to 127.0.0.0/8 and ::1, with advice to prefer a Unix socket.

The shutdown paragraph changes too: on SIGTERM or SIGINT, connections with no request in progress are closed first. The logging text should mention connections closed at a limit and control characters escaped as `\xNN`.

Tests should pin the exact pages:
- The communication page starts with `Status: 503 Service Unavailable`.
- A refused path starts with `Status: 400 Bad Request`.
- A 300000-character query now gets the 413 page instead of the general exception page.
- A debug-mode failure has no Status line.